Measuring a pair of characters for the first time in a font always goes through the toolkit's text shaping. Pairs are measured very often during layout and pagination, and shaping is the costliest part of it. The width of most pairs of ordinary Latin text could be known without shaping. Measuring such pairs should get cheaper while every pair still measures exactly as shaping the two characters would, at any size and in any bundled face. Right-to-left characters, ligatures and kerned pairs must keep their shaped widths.

Today the cache already skips shaping for a single character that shaping would leave as the font's own glyph: it reads that glyph's advance. A pair seen before is read without a lock. But the first time a pair is measured in a font, textWidthAfter shapes it, and shapedPairs counts each such measurement. Across a book's many fonts and pairs this is still a lot of shaping, and most of it is pointless. For two plain Latin or common-script characters that the face's GSUB, GPOS and kern tables never join into a ligature or move apart, the shaped width is just the two advances added together and then rounded.

The answer depends on the face's tables, not its size, so I want to read them once per face and share the result across all the sizes the cache makes. I'll add a nested Faces holder to the cache, owned through a unique_ptr and declared after m_pairReaders. It has to outlive the fonts that point into it. Faces are keyed by family and style name plus the head table, so two files that share a name stay apart. The holder takes its own lock, because fonts are made from several threads. The sum must match the toolkit exactly: advances in 64ths of a pixel, halves rounded up, and a fallback when an advance isn't a whole number of 64ths. A pair is eligible only if both units are set as their own glyph, belong to the Latin or Common script, and are not DirR or DirAL. A right-to-left neighbour would set the pair right to left and mirror brackets.

The header comments need updating: the class description, and shapedPairs, which no longer counts pairs set side by side. The test should go over every pair of a book's Latin characters plus a few awkward ones (no-break space, é, œ, Greek, Cyrillic, em dash, CJK punctuation) at two sizes. Each pair must equal shaping of the two minus the first alone, and fewer than half the pairs of a reading face should be shaped.